In the Verdict test fixture, the parameterized test WholePileBalanceDecides and the fixture test BlockStatesTheWholePileImbalance each repeat the same five-line sequence. It opens the report, plot and message output files, writes the results for load case 1, and closes the output files. The copies can drift apart, and every new verdict test would need a third copy. The output-writing step should live in one shared place in the fixture. Test behaviour and assertions stay exactly as they are.

Right now both tests in the Verdict fixture finish their setup the same way. They open Report_File as "out.lp9o", Plot_File as "out.lp9p" and Message_File as "out.lp9r", each with '.' as the second argument. Then they call Write_Load_Case_Results(1, 6) and Close_Output_Files(), and only after that read Report_Lines() and Message_Lines(). The sequence is identical in WholePileBalanceDecides and BlockStatesTheWholePileImbalance. If the file names or the load-case arguments ever change, both places have to change together.

I'll move the sequence into a static member of the Verdict class, next to the existing load-case setup code, and have both tests call it. A static helper fits because the sequence uses no fixture state, only the global file objects and output routines. A fixture method also works for the TEST_P and the TEST_F bodies alike, since both derive from Verdict. Folding the writing into SetUp would be wrong, because each test first fills in Pile_Solution and the node values, and the write has to happen after that. A free function would also work, but keeping it in the fixture keeps it scoped to these tests.

The order has to stay the same. All three files open before the write, and they close before the tests read the report and message lines back. Otherwise the readers could see incomplete output. No assertions change. The existing expectations on kVerified counts and on the imbalance lines already pin down the behaviour, so running the suite unchanged is the check that the refactor is neutral.